The program links Chromium and prepares a shared OpenGL context for it at startup, before the application object exists. This happens even when no preview or reference page ever uses it. Chromium should load only when its first page is shown. A broken Chromium installation should then show up at that point, falling back to the classic browser with an error, rather than affecting every launch.

Right now main() sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication is built, because QtWebEngine needs shared contexts in place before the application exists. The reference window and preview also include QWebEngineView directly under QUILL_HAVE_WEBENGINE, so the engine is tied to startup. I am moving all Chromium use behind a wrapper (TChromiumView) that NewPrivateWebView returns. It returns null when Chromium cannot be loaded, and the preview emits EdgeUnavailable, which switches settings to the classic browser and shows an error. Once the engine and its shared OpenGL context are set up at the first page, the startup attribute is no longer needed here, so I drop it from main(). The root sandbox guard stays, because QTWEBENGINE_DISABLE_SANDBOX must still be set before Chromium starts.

The test main() needs the same edit so tests match the program. The open question is whether sharing contexts after QApplication exists actually works. Tests should check that the Chromium reference view still reaches its page title and address, and that an unloadable engine falls back cleanly.